The thermal parser's default bitmap size cap is far too generous. A real page is about 1 MB, but the emulator unpacks each bitmap to eight times its size, so a header near the current cap can force enormous allocations. The default should fit real pages with room to spare while keeping downstream memory bounded.

Today ThermalParser refuses bitmaps larger than maxBitmapBytes, and the default, kDefaultMaxBitmapBytes, is 256 MB. That guards against a header claiming 4 GB. It ignores the emulator, though, which expands the bitmap eightfold. So a bitmap the parser accepts can still turn into about 2 GB downstream. A real page is about 1 MB, so 256 MB is far more headroom than any legitimate input needs. I am lowering the default to 64 MB. That still leaves ample margin over real pages, and eight times that is a bounded figure. I am updating the comment to give the page size and the eightfold expansion as the reasons.

The constructor parameter stays, so callers that pass their own limit keep it. Callers that rely on the default, and any tests that assume 256 MB, probably need a check. A test should pin down the boundary exactly as the parser compares against maxBitmapBytes. A bitmap right at the limit should behave as the code intends, and one byte over should be refused, using the new default.